The recipient tests each carry their own fake of the phone-side transport. The bad-input test, for example, defines a local queue with hand-written send and receive callbacks that copy bytes into the agent's buffer. Other test files roll their own host structs for progress and abort too. These copies drift apart, repeat buffer handling, and name the same faults in different ways. All the tests should drive the agent through one shared fake host with consistent fault names, so that a fix or new fault in the transport double reaches every test at once.

In the bad-input test, a local Queue struct holds a vector of messages and a next index. Its Send always succeeds. Its Receive returns 0 when the queue is exhausted or a message does not fit in *len, and otherwise memcpy's the message into the buffer. The test then asserts that next equals messages.size(), which shows the agent consumed every queued message and stopped at the bad one. That local memcpy is the only reason the file includes <cstring>. The FailureAtEveryIndex test also sets fault fields on ScriptedPhone named failReceiveAt and abortAfterSend. The shared host names these faults differently, so the two sets of names no longer match.

I'll replace the Queue with the shared FakeHost. I push the optional good alert and then the bad message onto its incoming list, and take the callback record from queue.CallBack() instead of building it field by field. The consumption check becomes "incoming is empty". That probably holds because FakeHost pops each message as it delivers it, but I should confirm this rather than assume it. The one-round and two-round cases stay the same: for round 1 the good alert goes first. With the memcpy gone, <cstring> can be dropped. In the fault test I'll rename the fields to loseReceiveAt and abortAfterSends, matching the host's vocabulary. Those fields must exist on ScriptedPhone, which probably now forwards to a FakeHost. I need to check that, along with the shared helpers (StoreFile, BackupContents and the rest) that moved out of the support source.

The tests should still pin down the same facts. SyncReadPB returns 0 on bad input. Every queued message is consumed. No store file is left behind, and the backup keeps its items and anchor. For every fault index k, nothing synced before the fault is lost.